Reading a large database through the separate reader process fails with a timeout even while the reader is still working. The time allowed is fixed when the read starts, from the file size, so slow disks, busy machines or tables that take more work than their size suggests get killed partway through. A reader that has truly hung still gets the whole budget before it is stopped. A read should be stopped when the reader stops showing progress, with a generous overall ceiling as a backstop. The output kept afterwards should not hold more memory than its contents need.

Today `ReaderProcess::run` takes a single `timeLimit` and a `maxOutputBytes`. It fixes one deadline when it starts. The read loop polls the pipe with a timeout from `millisecondsLeft`, capped at 1000 ms, and gives up with `Outcome::TimedOut` once that deadline passes. After the pipe closes it spins on `waitpid(WNOHANG)` against the same deadline. The caller computes the limit as a base of 20 seconds plus one second for every 4 MiB of file, so the whole contract is "finish within a budget guessed from the file size".

That guess is the problem. File size says little about how long a table takes to extract. It depends on the table, the fields asked for, the disk and the load. A read that is streaming output steadily can still be killed near the end. A reader stuck on its first page keeps the caller waiting the whole budget. What I actually want to know is whether the child is still moving.

So I am replacing the single deadline with a small watchdog. It remembers when progress was last seen and also holds an absolute ceiling. Its deadline is the earlier of last progress plus the stall limit, and the ceiling. Each chunk appended to the output counts as progress. The poll timeout still comes from the remaining time, capped at 1000 ms as before. An early wakeup with nothing ready is retried only while the watchdog has not expired. I am bundling the stall limit, ceiling and output cap into a `Limits` struct so callers stop passing loose parameters. I considered scaling the budget with size more cleverly, but any formula stays a guess. Progress is something the code can observe directly. The ceiling remains so that a child trickling out bytes forever cannot run unbounded. On the caller's side the values become a 5-second stall limit and a 10-minute ceiling.

There are edge cases. Once the pipe closes, the output is complete but the child may still be exiting. I record progress at that point, so it gets a full stall window to be reaped, still bounded by the ceiling. It is not judged against a clock that has been running since its last write. The EINTR retry and the output-size check stay as they are, except that the check now reads `limits.maxOutputBytes`. After a clean exit I squeeze the output buffer. The QByteArray grew by appending, and its spare capacity would otherwise stay attached to the snapshot built from it. That matters now that the caller budgets snapshot memory against a ceiling and floor.

Progress-based supervision only works if the reader writes while it is busy. A long scan that produces no matching rows would look like a stall. The reader's stream writer therefore needs to send a keep-alive word when nothing has gone out for a while, and to flush only at row boundaries. Whatever parses the stream probably has to skip that word, and that still needs a look. Every caller of `run` has to build `Limits` in place of the old time limit, and the size-scaled `timeLimitFor` goes away.

Tests should pin several cases. A child that writes a little at intervals shorter than the stall limit must succeed even when its total run exceeds that limit. A child that goes silent must be reported as `TimedOut` after roughly the stall limit, not the ceiling. A child that keeps writing past the ceiling must still time out. A child that closes its output but lingers before exiting must time out with empty output. Exceeding `maxOutputBytes` must still give `OutputTooLarge`.